Figure and text output from the command line is uneven. Asking for labelled figures labels the graphs but still writes the scene as the bare surface picture, with nothing about the launches on it. Labelled graphs ignore the launch data and any size the user requests, and PDF or SVG do not come out as a proper sheet. Reading input from "-" takes standard input whole, with no size limit and no clear error. The copy-form values always use a dot, even where the reader's decimal separator is a comma. The scene needs labels too, graphs should honour the requested size, standard input should be capped with a clear error, and values should use the local separator.

In `leer_entradas`, a "-" argument is read with `entrada.readAll()`, while files go through `leer_archivo` with `kTopeTexto` and a reason on failure. Standard input gets neither the cap nor an error message. I want "-" to go through `leer_dispositivo` with the same `kTopeTexto` and report "No se puede leer la entrada estándar: …" in the same way the file branch reports its failures. I set `origen` before the read so the message can use it.

For figures, the scene always goes through `guardar_imagen(calc.superficie().imagen(), …)`, whatever `o.rotulado` says. Labelled graphs are built by `lamina_rotulada` without any launch data and written by `guardar_figura` at a fixed `kLaminaAnchoPx` by `kLaminaAltoPx`. I could stretch `guardar_figura` to take a size, but the sheet writer `guardar_hoja` does more. It lays the drawing out in A4 sheet units, uses a `png` size when one is given (an empty size falls back to its default), writes an A4 landscape PDF page and an SVG in millimetres. So both the labelled scene and the labelled graphs go through it, with `o.tamano`. The unlabelled scene keeps the raw surface image. I build the launch fields once, as `campos`, from `lanzamientos`. Each `CamposLanzamiento` is filled by copying `c.size()` values from `l.v`, so `l.v` must hold at least that many. That needs a check. `dibujar_escena_rotulada` and the new `lamina_rotulada` overload take `campos`. The lambdas capture `campos`, `calc` and `st` by reference, which holds only as long as `imagenes` runs inside `ejecutar`. I take `calc.superficie()` inside the lambda so the surface is read when the figure is written, as the old scene lambda did.

For `Salida::Valores`, `texto_copia_informe` writes dots, and the sweep table elsewhere now uses `separador_local()`. Replacing every dot would break labels like "Ang.". So I replace only a dot that is preceded by a space, a minus sign or a digit, and followed by a digit. That covers " .5" and "-0.25" and leaves abbreviation points alone. A label dot preceded by a space, a minus sign or a digit and directly followed by a digit would still be changed, so I need to look at the labels `texto_copia_informe` emits.

Tests should cover these cases. Oversized standard input fails with the new message. With labels on, the scene comes out as a sheet in PNG, PDF and SVG. A requested size sets the PNG's pixel dimensions. With a comma separator, " .5" becomes " ,5" while "Ang." keeps its dot.